The test helper that closes message boxes always presses OK. The tool now asks Yes/No before writing a serial number again, with No as the default. Tests have to choose the answer to such a box and check which button the box offered as default.

Right now closeOpenBoxes finds each visible QMessageBox and records its title, its text and the log lines. It then clicks box->button(QMessageBox::Ok), and falls back to something else when there is no OK button. A question box that offers only Yes and No has no OK, so a test cannot steer it. The record also keeps nothing about which button the dialog treats as the default. I want the repeated-SN question to be testable both ways, and I want to pin down that No is its default.

I'm adding a public answer member to BoxCatcher, defaulting to QMessageBox::Ok, and a defaultButton field on each caught box. The field is filled through standardButton(defaultButton()). When clicking, I use the box's button for answer if the box has one, and otherwise OK as before. That keeps existing tests unchanged, because a box without the requested button behaves the same as today. The header needs QMessageBox, and this file needs QPushButton so the defaultButton() pointer type is complete. Tests should set answer to Yes or No, check the outcome of the write, and check that defaultButton reads No for the repeat prompt.